The real-input test helpers can only point the pointer at the middle of a whole widget. Tests need to click a single item of a menu bar or an open menu through the display server, for example to pick a menu entry in the camera window tests.

Right now `pointAt(window, widget)` raises `window`, waits for it to be exposed, and moves the pointer to `middleOf(widget)`. That is fine for buttons. A menu bar or a `QMenu`, though, is one widget holding many items, so its middle lands on whichever item happens to sit there. Qt already gives each item's rectangle in the widget's own coordinates through `actionGeometry`. The simplest fix is an overload that takes a `QRect` area in `widget`'s coordinates, maps its centre to global coordinates with `mapToGlobal`, and moves there. The old two-argument form can then call the new one with `widget.rect()`, so every existing caller keeps the same behaviour and the raise-and-wait logic lives in one place. `<QRect>` has to be included.

A menu is its own top-level popup. So when the test points into an item of a menu, the menu is passed as both `window` and `widget`. The camera tests probably want a helper built on this: click the menu's title, wait for the menu to show, click the item, and hide the menu if any step fails. A test should check that clicking a specific menu item through the real pointer triggers that item and not one of its neighbours.